When an install run renames a file, the undo record it keeps does not describe what the rename did. The file's new name is not counted as a file the run brought in. The folders checked for being missing are those of the old name, not the new one. So a rollback can leave behind the new name's folders, which the run made. Undo should record a rename the way it records an add.

Today `bringsNewFile` treats a file as new only for add, overwrite, patch and blindoverwrite, and only when the destination did not exist beforehand. A rename never counts. `probeFileEntry` walks the prefixes of `destination`, the old name, and collects the folders that are missing there. For a rename, the file lands at `renamePath`, so the folders a run may create sit under that path. Probing the old name's folders says nothing useful about what the rename made.

I will make a rename count as bringing a file when the destination existed and the rename path did not. If the source is absent, nothing moves. If the new name was already taken, nothing new appears. The folder walk will run over the rename path for a rename and over the destination otherwise. It still starts after the first backslash, so the bare drive is never tried. An empty rename path gives no prefixes.

The rename op's rollback also has to change. The old name's folder may have been pruned by the time it runs, so it must recreate that folder tree before moving the file back, and log a failure rather than drop it. Moving `pruneEmptyFolders` into the shared helpers probably lets the undo side prune folders too.

Tests should check three things:
- a rename into a fresh nested folder reports the new file and each missing folder under the new name;
- a rename onto an existing name, or from a missing source, reports no new file;
- an undone rename puts the file back even after its old folder is gone.